When a host's buffer-switch callback hangs and stop gives up on the streaming thread, the driver can go on to free the host's buffers and the time record while that callback may still be using them. A late-returning thread also undoes the next streaming thread's "Pro Audio" registration, and a new start can call the host's buffer switch while the old one is still running. A stop should give up on a thread only while it is inside the host. Everything the host may still touch should outlive that thread, and a start should refuse with a clear error rather than overlap switches.

Today stopStreamThread withdraws the event and waits STREAM_THREAD_END_WAIT_MS once. If the thread has not ended by then, it abandons the thread wherever it happens to be. The comment says the thread is stuck in the host's callback, but nothing checks that. The thread might just be slow in our own code, and that code always reaches its exit. Once the thread is abandoned, releaseBuffers calls free on inBuf and outBuf. The host was also handed &d->asioTime, which lives in the object. Either can disappear under a callback that is still running. I want "given up" to mean exactly "inside the host and not coming back soon".

So every call into the host from the streaming thread needs a mark. I'll add a small scoped guard that stores the thread id in an interlocked threadInHost on entry. On exit it clears the id with a compare-exchange, so it only wipes its own id. It goes around asioMessage in processAvailablePeriods and around both bufferSwitch forms in processOnePeriod. Stop then loops on the wait and breaks out to Abandon only when InHost(thread) holds. Otherwise it keeps waiting, because outside the host the thread is in our code. The order matters. Stop withdraws the event before checking the mark. The thread clears the mark before it looks at OwnsStream again. Either stop sees the thread still inside, or the thread sees the withdrawal. The case of a stop run from the host's callback on the streaming thread itself keeps its early Abandon path and now returns TRUE directly.

For the memory the host may still write to, freeing outright is wrong, and keeping the whole object alive is more than I need. releaseHostBlock reaps first and frees the block only when no abandoned thread remains. Otherwise it pushes the block onto a kept list, and reapStreamThreads frees that list once abandonedThreads is empty. If allocating the list entry fails, I leak the block rather than free it under a live callback. For the time record, the thread passes its own copy of asioTime, with the flags read afresh, and a toggle index captured before the call. Afterwards it clears only the flags it actually reported, so a change raised during the callback reaches the host at the next switch instead of being lost. In PreRoll, OwnsStream must be tested before d->buffersCreated, since d may already be gone. In disposeBuffers, started should be read through isStarted().

mmcssHandle is a single global today. A given-up thread that returns late and leaves the class would revert whichever handle the newer thread stored there. Making it thread_local gives each thread its own registration. The header comment needs to say so.

start must not begin a new stream while a given-up thread is still in the host's buffer switch, or the host gets overlapping switches. waitForGivenUpThreads waits out the remaining time budget across the abandoned threads, skipping the calling thread because a start can come from the host's callback on a given-up thread. It then reaps and reports whether any other abandoned thread is left. If one is, start fails with ASE_HWMalfunction and the error text "ASIO start fails: the host's last buffer switch has not returned".

Tests should pin the per-thread registration: an older thread that leaves after a newer one has joined must leave the newer one at "Pro Audio". They should also check that stop keeps waiting on a thread that is slow outside the host, that disposed buffers stay allocated while a given-up thread is inside the host and are freed once it leaves, and that start fails with that message while such a thread is still in the switch.